The offscreen capture path prepares the scene with its own list of setup steps (outline font, texture set, sphere map, mesh, vertex normals) instead of going through the show's own start-up. The two can drift apart, and nothing fixes the random seed the scene is built from, so captured or benchmarked frames may not match the running show or each other between runs. Opening a capture should prepare the scene exactly as the show does, from a seed the caller chooses. The scene benchmark should use a fixed seed, and its file-local helpers should follow the project's `static` style.

Today the benchmark calls `openCapture(WIDTH, HEIGHT)`. That opens the offscreen context, resizes the view, sets base state and calls `prepareScene`. `prepareScene` hand-rolls the setup: `createOutlineFont`, `buildTextureSet`, `setupSphereMap`, `initMesh`, `computeVertexNormals(0)`. Whatever the real show does at start-up beyond that list, probably including seeding the random generator, never happens in a capture. So the frames the benchmark times may not be the show's frames, and any randomness in the scene is left to chance.

I'll have the capture module's `prepareScene` take a seed and hand it to the show's shared start-up routine in app/startup.h. That replaces the duplicated list, so there is one place that builds the scene. `openCapture` gains an `unsigned seed` parameter and passes it through. I prefer this to adding an `srand` call in the capture code, because that would keep the duplication and still let the two setups diverge. The `scenePrepared` guard stays, so a second `openCapture` in the same process does not rebuild the scene. It also means a different seed passed later is ignored, which is worth keeping in mind.

Every caller of `openCapture` must change. In this benchmark I pass 1, and the same goes for the video benchmark's `drawSpan` and the offscreen test environment's `SetUp`. I should grep for any other callers, such as the capture tool's own main, and give them a seed too. While I'm in these files I'm also swapping the anonymous namespace for `static` on the constants and functions, including the `BENCHMARK`-registered ones. That matches the other benchmark and test files, which are getting the same treatment. Registration through `BENCHMARK(...)` works with static functions, so nothing changes there.

For tests, the offscreen environment should still open its context. A useful check is that two captures of the same moment with the same seed give byte-identical frames. Ideally a capture would also match what the show draws for that seed, if a reference exists. The benchmark's `ShowRun` and `FrameAt` figures should stay comparable, since only the setup path moves.